The width we report for a native GTK menu is wrong whenever the menu is not currently shown. We ask the menu widget itself for its preferred width, and a hidden GtkMenu asks for no room, so callers get zero or a too-small number. Anything that sizes or positions itself against a menu before the menu pops up then ends up wrong. We want the real width the menu will take when it opens, taken from its visible entries, and zero only when it has nothing to show.

Right now native_menu_width calls gtk_widget_get_preferred_width on menu->m_menu and returns the natural width, or the minimum when natural is not positive. That is fine for a menu on screen. But a GtkMenu that is not shown reports no size, and we usually want its width before it pops up, so we get back nothing useful. The menu's items still know their own sizes, though, so I can ask each one.

I walk gtk_container_get_children, skip items where gtk_widget_get_visible is false, and keep the largest of minimum and natural across the rest. Each menu item also reserves a toggle area for a check or radio mark, which gtk_menu_item_toggle_size_request reports, so I keep the largest of those too. The menu keeps that room on either side of its items and draws a small frame of its own, so the result is the widest item plus twice the toggle plus 2. If no visible item has any width I return 0, as the null-menu case already does. The list from gtk_container_get_children must be freed with g_list_free. I declare the three new GTK calls next to the existing forward declarations and pull in <algorithm> for std::max. The frame allowance of 2 is a guess about the theme and probably needs checking under others.

A test should build a menu, not show it, and check that the width is positive and at least as wide as its longest label. A menu whose items are all hidden should report 0.